The command-line filler accepts --min-score, but today it never reads the score lists from the dictionaries folder. It builds its index with no scores at all, so the minimum has nothing to act on. The wanted behaviour is that the filler reads the folder's *.scores lists the same way the window does. A word that no list names should count as 50. When the minimum is above 0, the better words should be tried first. Command-line fills should then honour scores and match the window.

Right now main loads the store, works out the enabled dictionaries, and calls WordIndex::build with an empty score function and an optional ban function. Every word therefore ends up with the same score. The --min-score option and its usage text point to score lists that the tool never opens, so a minimum filters nothing. The fix is to call loadWordScores on store.DictFolder, the same way the window does it. Any warnings go to stderr with the "korvel-fill:" prefix and through printable. When the loaded scores are not empty, I wrap scoreOf around scores.scoreOr and pass it to build. When they are empty, I pass an empty WordScoreFn, which leaves the index exactly as it is today.

I don't use the newer buildIndex/IndexAdditions path here. It is shaped around a cache, a scores future and the user's own words, and a one-shot tool needs none of those. The ban check also changes: it now tests bans.size() == 0 instead of testing whether a ban file was named. An empty ban file then leaves the index as if no ban were given. I set o.fill.scoreOrder only when minScore is above 0. That way a minimum of 0 keeps today's candidate order and results.

The usage text needs updating to mention *.scores, the default of 50 for an unnamed word, and the better-first ordering. Tests should check four things. A folder with no score lists fills the same as before. A word scoring below the minimum is never placed. An unlisted word passes a minimum of 50. A minimum of 0 leaves the order unchanged. I still need to check whether scoreOr's default really is 50 when called with no second argument.